The type-management window's public entry point, ShowTypeWindow, has no test. Nothing checks that opening it for a group such as "客户" gives a modal window with the group's caption and its first type loaded, or that Esc closes it. A regression there would go unnoticed, and a broken dialog could hang the test run instead of failing it.

The existing tests build a TfrmType directly and drive its slots, such as btnSaveClick and mniNewSiblingClick. None of them goes through ShowTypeWindow, which opens the window modally and blocks in its own event loop. To test it, I queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, it fetches QApplication::activeModalWidget and casts it to TfrmType. It records the window title, isModal and edtCode's text, then sends Qt::Key_Escape to the window. After ShowTypeWindow returns, I check the caption "客户类别管理", the modal flag, the code "01" from the single seeded type, and that no modal widget is left, which shows that Esc really closed the window.

If the cast fails, or Esc does not close the window, the call would block forever. So I add a 5-second single-shot guard timer that closes any active modal widget. A failure then shows up as wrong recorded values instead of a hung run. The same guard suits the other modal registry-dialog test that already exists, so I add it there too. The file also needs QApplication included to reach activeModalWidget.